The native file module mixes three jobs: reading whole files, saving them, and spelling paths absolute for messages. Because of that, the failure helpers and many tests pull in far more than they use, and the save logic is hard to change on its own. Split these concerns so each part has its own home, with no change in behaviour.

The failure helpers in this file include files/native_file.h, but they only need AbsolutePath to fill the open, create and too-large templates. RaiseSaveFailure also lives here. It maps each SaveOutcome kind other than kSaved to a create, write, restore or not-yet-lasting failure, and it falls back to the write failure for kTryInPlace, which should never end a save. That mapping belongs with the save code. It does not belong with the failures that reading also uses. So I am moving RaiseSaveFailure out to live beside the save, probably under save/, and narrowing the include here to files/absolute_path.h.

The whole-file reading goes to files/read.h. The posix and win32 read tests move with it, and the remaining native-file tests become SavePosixTest and SaveWin32Test. ProgramFile then includes read.h and save.h instead of native_file.h. It holds a ProgramForm in place of the variant and drops SaveInPieces, so its Save is one call of the save. Every other includer of native_file.h needs a look. The tests should pin down that each outcome still raises the same kind and message, including the changed-meanwhile create failure.